The index-creation benchmark reports only how much slower the library is than raw SQLite for each column. It does not show where the gap comes from. I want a second comparison for each column that separates the connection's own setup from the library's handling. That way the next optimisation targets the right layer.

Right now, for each column, the benchmark times the library creating an index against a raw engine doing the same thing. Before each run it resets indexing to None. It restores Duplicates indexing and then prints one ratio. That single number mixes two effects. One is whatever the library does around the statement. The other is how the library's own sqlite3 connection is configured compared with the bare `raw` handle. To split them, I take the library's native handle through `db->SharedDriver()`, cast to `cSqliteDriver` and read `Handle()`. I then time the same CREATE INDEX text run by `RawExec` on that handle against the same text on `raw`.

Both connections probably see the same table, since dropping the index through `raw` is what resets the state. The setup step therefore drops `bench_idx` and resets the field's indexing. After the comparison I drop it once more so later columns start clean. Restoring Duplicates has to come after the new comparison, not before, or the first timing would start against an already indexed column. I print the new ratio under the label "  same, engine's connection" so it sits below the column's main line.